Passing a null texture to GpuContext::setTarget or bindSource dereferences it and crashes the process. A TextureStack with no GPU texture that tries to set itself as target hits the same crash. Callers should get a clear, catchable error that names the method instead.

Today setTarget compares the pointer to target_ and then reads texture->width and texture->height. bindSource reads texture->target and calls texture->name() with no check at all. A null pointer therefore crashes with no useful message. The test suite suggests a TextureStack with no GPU texture ends up calling setTarget with null. I'll confirm that path in TextureStack::setTarget.

The fix is a guard at the top of each method that calls raiseError with a message naming the method. In setTarget the guard has to come before the early return on texture == target_, so the check isn't skipped if target_ were ever null. I'm checking in GpuContext rather than at every caller, because then every path, TextureStack included, gets the same message.

The test should pin the exact strings "GpuContext::setTarget: no texture" and "GpuContext::bindSource: no texture". It should trigger them through direct calls and through a TextureStack that has no GPU texture.